On Linux, the background worker threads of the work queue run at the same scheduling priority as the window's thread. When two workers are busy, the UI thread woken by input can wait tens of milliseconds for a core, so the interface stutters under load. Workers should give way to the thread that started them on Linux, without needing any special privilege.

Today the WorkQueue constructor calls setThreadPriority(QThread::LowPriority) on its pool, and the existing comment already admits this is only a hint. On Linux it gives ordinary threads no lower priority. So the workers and the window's thread share cores evenly, and an input-woken UI thread can queue behind busy workers. The fix has to happen on the worker thread itself. On Linux the niceness is per thread, and raising your own niceness needs no privilege. I'll do it at the top of runWorker and keep the pool hint, adjusting its comment to point at runWorker.

I read the current niceness with getpriority(PRIO_PROCESS, 0). Because -1 is a legal return value, I clear errno first and check it afterwards. Then I call setpriority on gettid() with the current value plus a fixed offset, clamped at 19, the maximum. A thread_local lambda makes this run once per pool thread, even though runWorker is probably entered again on reused threads. That stops the niceness from creeping up each time. A failure is just ignored. The new headers are sys/resource.h, unistd.h and cerrno. Testing the scheduling effect is awkward. A test could at least check that a job running on a worker sees a niceness higher than the starting thread's, and that repeated jobs on the same thread do not raise it further.